When a PGN game is saved after only its header was edited, the new tag section goes in front of the kept movetext, and the two can disagree. If the Result tag is changed, the old termination stays at the end of the moves. If the moves have no termination, none is added. A game whose text had no tag section at all loses its whole movetext. The saved text should keep every move, end with exactly one termination that agrees with the Result tag, and read back without contradiction. An unset tag should take the result the moves already state.

Today, in SaveGameAsPGN, the header-only path is taken when changeFlags is exactly kTextCurrent | kHeaderChanged and movetextOffset lies within textLength. It calls game.WritePGNHeader with the kept text, then copies own.substr(movetextOffset), but only when the offset is greater than zero. That guard is the data loss. A game read from text with no tag section has offset 0, so its moves are never written. Nothing in this path looks at the termination either. The header states whatever result the tag holds, and the movetext keeps whatever token it ended with, or ends with none.

I could drop this fast path and write such games whole. But the point of the path is to keep the user's movetext byte for byte: comments, spacing, line breaks. So I keep it and change only the one token that has to agree. I always take the slice from the offset, including offset 0. Then I find the termination. I run the PGN tokenizer over the movetext, up to where PgnTextEnd puts its end, and track variation depth. The termination is the last main-line Move token, and only if its text is one of "*", "1-0", "0-1", "1/2-1/2". A result written at the end of a side line, as in "(1. d4 1/2-1/2)", must not count, and that is why I track depth. A result token that is followed by more main-line moves is not the termination, because only the last token matters.

Next I resolve a single result. A tag holding a real result wins. If the tag is empty, "*" or "?", I use the termination's result when it is decisive or drawn, else "*". A tag with any other text, such as "1-0 (time)", can't be stated as a termination. In that case the tag's own text is written unchanged and the termination becomes "*". An empty tag with no decisive or drawn termination is written as "*". A "?" tag over a "*" termination keeps "?" in the tag. I hand this resolved text to WritePGNTags in place of the stored Result. I need to check that it takes the Result text as an argument and still honours keptText the way WritePGNHeader did.

For the movetext I write everything before the termination, then the resolved token, then everything after it. That keeps any trailing comment or blank lines, so "1-0 {end}" becomes "0-1 {end}". If there is no termination, I add one after the last character that is not a space, tab, CR or LF, separated by a space, and the trailing blanks follow it. If the slice is empty, as for a game of tags alone, the token goes on its own line followed by "\r\n\r\n", so the game still ends the way a game does.

This ties into round-trips. A reader probably takes the termination's move as the primary one when none is named. For a fully written game to read back the same, the writer should probably mark the main line's last move with %XP[] when primary is kNoNode. That touches expected strings in the existing writer tests, and I need to look at the whole-write expectation in the save test.

Tests should pin down each case with the exact Result tag and movetext written. An agreeing result is copied unchanged. A changed tag rewrites the termination and keeps a following comment. An empty tag takes the termination's result while ignoring a side-line result. A missing termination is added before CRLF blank lines. An odd tag text yields "*". An offset-0 game keeps all its moves. A randomized PGN → game → PGN → game property test across layouts, with every kind of tag, would catch disagreements I haven't listed.